kivo-preview is meant to be a throwaway experiment: the options are supposed to override the stored compression settings for one run only. Running it should not leave the process-wide settings record changed, because other code reads that record afterwards. The tool also has no way to show help or its version. Users expect `kivo-preview --help` and `kivo-preview --version` to print to standard output and exit 0, even after a file name. Each error should be a single line on standard error.

The tool probably applies --scheme, --qfactor and --colorres straight onto the global compressionSettings before it calls the preview pipeline, because the pipeline reads that record. That is the cause: an override lives on after the run. My fix is to make the pipeline take its settings as an argument, so the tool builds a local copy from the stored values plus the options. I prefer this to saving and restoring the global around the call, because a restore can be skipped on an early return. The pipeline tests move to a fixture-owned settings object for the same reason.

In the tool's tests I pin the promise. I set compressionSettings to distinctive values (40, 21, 0, 0) and run with --scheme 10 --qfactor 2. The run must exit 0, and afterwards every field must read exactly as before. The test then resets the record to a default CompressionSettings so it cannot leak into later tests.

For help and version I check three cases: --help on its own, --help after a file name, and --version. Each must exit 0, write the expected text to standard output, and write nothing to standard error. The version line must be "kivo-preview " followed by KIVO_VERSION and a newline. The help text must contain the usage line and the exit-status section. The existing failure cases get one more check: standard error holds exactly one newline, so any pointer to --help stays on the same line as the message. Counting newlines needs std::count, so the test file has to include the algorithm header.